The VST3 host-bypass test for Tovel is too lenient to catch a partial regression. Today it only checks that no sample after a bypass is released is louder than the 0.7 input tone. A full model reset on release fails that check, but a cell-only reset, or a resume that overshoots the compressed level while staying under the input peak, passes. It also runs only two peak-reduction settings at default make-up gain, and each run starts from rest with a single bypass. I want the release checked against the compressed level from just before the bypass, over a wider spread of reduction and gain settings.

The current helper, compareHostBypassWithMasterBypass, takes a block size n and a bypassBlocks count. For each call it starts both Tovel instances from rest and compresses a 0.7 sine for half a second. It asserts that the tone ended up below 0.6 of the amplitude. It then bypasses one instance through the host bypass and the other through Master Bypass, releases both, and follows them for 300 ms. In every released block it asserts that the magnitude stays at or under toneAmplitude. The test body loops over peak reduction indices 42 and 82, block sizes 64, 512 and 1024, and bypass lengths 15 to 25, calling the helper once per combination.

The weakness is the reference level. Checking against the raw input peak only catches a gross failure such as a full model reset, which comes back far louder. A cell reset alone, or any resume that overshoots the compressed level but stays under 0.7, slips through. Gain is never touched, so make-up gain never pushes the output towards that ceiling. Every bypass also starts from the same settled state, so the bypass start point moves little relative to the tone's cycle.

The plan is to measure the loudest sample across both channels over the last 100 ms before each bypass and bound the release against that peak. I put the bound itself in a shared header, support/BypassRelease.h, as a ReleaseFollower built from the sample rate and that compressed peak. The processor-level audio test uses it too, and that test gets the same restructuring with a gain setting and its own peakOf. One definition then keeps the two tests from drifting apart, which is better than hand-rolling a second inline threshold here. The follower checks each released block of output a over 2 channels.

To move both the bypass start and the bypass end across the cycle without paying for half a second of settling per length, the 15-to-25 loop moves inside the helper. After the initial compress, each bypass is followed by 150 ms of released processing. The last 100 ms of that stretch feed compressedPeak for the next iteration, and compressedPeak is reset to zero once the follower has taken it. The helper loses its bypassBlocks parameter. keepCompressedPeak only counts a block when it falls in the final blocksIn(0.1) blocks before end. The old "tone is compressed" assert goes, since the follower bound now carries that meaning. The toneAmplitude constant gives way to a literal 0.7f.

The test body now sweeps peak reduction 31, 41, 61 and 81 and gain 35, 50 and 70. Choice values are indices, one above the shown number, over 103 steps, so each is set as (value + 1) / 102. I add tovelGain = 1 to the enum and assert that parameter's name is "Gain", so a reordered parameter list fails loudly instead of silently testing the wrong knob. SCOPED_TRACE is split. The outer trace names reduction, gain and block size, and the helper's trace names the bypass length, so a failure still points at one case.

Per block, the step lambda keeps checking that the host-bypassed and Master-Bypassed instances give identical samples, and that the output equals the input while bypassed. The follower check is added after each released step. What the test should pin down is that a model reset, or a cell reset alone, lands outside the bounds at some release position, while the correct resume of state stays inside them at every reduction, gain and block size.